Many INI files we open come from Windows programs that write in the system's ANSI code page, which on our product's machines is the Turkish one, with no BOM. Today every BOM-less file is treated as UTF-8. Turkish letters such as Ş, ı and İ in those files come back as garbage when read. Lines we write into such a file are UTF-8, so the file ends up in two encodings. Reading should return the real Turkish text. Anything we write should stay in the file's own code page, with characters it cannot hold replaced by '?', so the owning Windows program can still read the file.

Right now `parse` only tells apart a UTF-16LE BOM, a UTF-8 BOM and everything else, and everything else keeps the default encoding and is decoded per line with `utf8ToUtf16`. On the write side, `encode` picks between `encodeUtf16Le` and `utf16ToUtf8` with a single ternary. Untouched lines keep their raw bytes, which is why the existing test for non-UTF-8 bytes still gets "Caf\xE9" back after a write elsewhere. Values read from such a file are still decoded wrongly, though, and lines we change or add are written as UTF-8.

I want the encoding decided once for the whole document: no BOM and the bytes fail `isValidUtf8`, so the file is Windows-1254. I decide this per file rather than per line because new lines have to match the file, and per-line guessing could produce a mixed file. Pure ASCII still counts as UTF-8, which is fine because ASCII is the same in both. The cost is that a real UTF-8 file with one stray bad byte becomes Windows-1254 as a whole. I accept that, because such a file is broken anyway. With three encodings the ternaries no longer work, so I am replacing them with `encode` and `decode` switches, each with its own Utf8 case. I am adding a windows_1254 header with `windows1254ToUtf16` and `utf16ToWindows1254`. The encoder has to map characters outside the code page to '?'.

The test should write a CRLF file with the Turkish bytes for "Şık" plus a comment line holding other Turkish letters, and check that `readString` returns "Oyun Faresi Şık". Then it should add a key holding "Işık 中" and change an int in another section. The file bytes must show the untouched lines unchanged, the new line as Windows-1254 bytes with '?' in place of 中, and the new value read back as "Işık ?". I should also check that the existing \xE9 test still passes under the new detection.